Scanning dictionary text for the end of plain ASCII, and for characters that need escaping in markup, is done eight bytes at a time. On processors that can compare sixteen bytes at once, this leaves speed unused on inputs that are mostly ASCII. We want the wider scan wherever the processor supports it, with the eight-byte path still used elsewhere. Results must not change: a 0 byte or non-ASCII character must be found at any position, and the tests should prove this for every block size and for the leftover tail.

Today `end_of_ascii` starts at `from` and loads eight bytes into a word. It flags a word that holds a 0 byte or a byte with the high bit set, then checks the remaining bytes one at a time. The test covers this by putting a 0 byte, and separately "\xC3\xA9", at every position of a 21-byte text: two eight-byte words and a five-byte tail. It also encodes the text to cp1252 and checks that a sequence cut short at the end is rejected.

I am adding an SSE2 loop in front of the word loop. It uses `_mm_movemask_epi8` for high bits, ORs in a compare against zero to catch 0 bytes, and `__builtin_ctz` gives the first stop. With that loop, 21 bytes becomes one sixteen-byte block plus five single bytes, so the eight-byte loop never runs, even after the SSE2 loop stops. The test length must cover every stage. 45 does this: two sixteen-byte blocks, one eight-byte word, then five single bytes. I'll name it `kLength` and derive the 'b' padding from it, so the accented text is always `kLength + 1` bytes. Calling `end_of_ascii(text, at)` on all-'a' text also exercises unaligned start positions for each loop.

`append_escaped` gets the same treatment. Its eight-byte `has_byte` helper becomes unused under SSE2, so I guard it with the opposite condition. Its sixteen-byte step jumps to the first '&', '<' or '>' and must still find a second one in the same block. I'll add a matching 45-byte test there that places one character to escape, then two, at every position.